The chi-square distribution builtin silently truncates its degrees-of-freedom argument to an integer. A value of 2.5 is evaluated as 2, and a very large count such as 4294967308 is cut by the conversion to int. The density should be computed for the degrees of freedom exactly as given. Any value above 0 should be accepted, and zero, negatives and NaN should be refused.

Today chiSquareDistribution pops k, refuses it unless k >= 1, and passes vkTruncToInt(kValue) to chiSquareDensity, which takes an int n. This drops the fractional part of k. It also limits k to the int range, so 4294967308 cannot arrive intact. The density itself never needed an integer. chiSquareDensity already forms a = n / 2.0 and calls SubGamma on it, and the gamma function is defined for any positive real. tDensity already takes a double nu with nu > 0, so matching that signature is the natural choice. Keeping the truncation and merely widening the int type would still give the wrong result for fractional k.

So I'll change chiSquareDensity's parameter and its header declaration to double, with the comment updated to n > 0. The guard becomes !(kValue > 0), which also rejects NaN, and the refusal reason changes to kNotAboveZero. Tests should check that 2.5 gives a different density from 2, that a large k like 4294967308 is accepted and passed through without being cut, that values between 0 and 1 are now accepted, and that 0, negatives and NaN are refused.